On fluxbox 1.3.7, the frame the window manager reports before a window is mapped differs from the one it actually draws. It counts a sizing handle that fixed-size windows never get. Every new window is therefore first placed off-centre and only corrected as it appears. Once the drawn frame has been seen, later first showings should use it and appear in the right place from the start.

Today the first showing in FormWindow::present takes the frame asked ahead (or x11::frame_extents) and uses it directly. When there is no answer, it falls back to the host's frame_margins. watch_frame then corrects the place once, as the frame is drawn. That covers managers that answer late or not at all. It does not cover one that answers with a wrong frame, because the same wrong estimate comes back for every new window, and each one gets corrected visibly. Overwriting the estimate with frame_margins would not work either. Dialogs and windows may get different frames, and only the pairing of estimate to drawn frame tells which correction applies.

So I give QtHost a small list that maps each estimate to the frame last drawn for it. drawn_for returns the recorded drawn frame, or the estimate itself if that estimate has not been seen. estimate_drawn updates or adds an entry. A linear vector suffices, since there are few distinct estimates and QMargins probably has no hash. FormWindow must keep the estimate it used so watch_frame can record it. The X11 tests' late_frame trait should also cover fluxbox 1.3.7, and the tests should check the client area of later windows.